The main windows hear model notifications through a catch-all numbered message call taking an untyped parameter, and they read options and areas from process-wide globals. Every listener has to switch on codes and cast pointers. Windows should react to named model events and get their settings from their owning session, so they can be tested in isolation.

Right now FormWindow derives from TModelForm and overrides ModelMessage with a stub that always returns 0. AllForms walks Forms() as TModelForm pointers and dynamic_casts each one to FormWindow. AddOptionsMenu forwards only the menu bar and this to the free ::AddOptionsMenu, which probably reaches the user settings through a global. The scan tool's progress form does the same thing by hand: compare msg against WM_SCANSTARTED or WM_AREASCANNED, then static_cast the param.

I'll make FormWindow an observer of ModelEvents. Once the callbacks are typed virtuals, the empty ModelMessage override can go, because a base that does nothing by default covers windows that ignore events. AllForms then iterates ModelObserver pointers and keeps the same cast. AddOptionsMenu takes UserSettings& and passes it through. Callers in the three window kinds need updating to pass settings from their session. The header needs only a forward declaration of UserSettings. Tests should construct windows over a Session and check that events such as ScanFinished reach every registered observer.